The astronomy code has its own site type, separate from the position type the rest of the app uses. So every caller, such as the headless ephemeris printer, has to copy latitude, longitude and a defaulted elevation across by hand. The night and ephemeris calculations should take the app's position directly, so these conversions stop.

Today EphemerisReport takes an astro::TSite, whose Elevation is a plain double. PrintEphemeris builds that TSite from *site.Position by copying Latitude and Longitude and filling Elevation with value_or(0.0). It also catches astro::ESiteError. GetNight, GetLocalNight, SampleAltitudes and the sun and moon helpers all take TSite, and GetNight and SampleAltitudes validate it with CheckSite. I want all of them to take TPosition, with CheckPosition doing the validation. The report then reads the elevation itself, falling back to 0.0 when it is absent. That keeps the printed "Position:" line the same as before and moves the zero-elevation default to one place.

The include changes from sharing/Site.h to astro/Site.h. That header probably now carries TPosition and ESiteError. Callers that brace-initialise positions need to keep compiling. The reference-data reader needs a local double because it cannot stream straight into an optional. The catch in PrintEphemeris changes to the unqualified ESiteError. Tests should confirm that Berlin and Longyearbyen built as TPosition give the same nights as before, and that latitude 91 still throws ESiteError. A position with no elevation should print ",0" in the report.